Decoding JSON numbers with a fraction is slower than it needs to be, and number-heavy documents feel it most. When the fast double conversion applies, the fraction's digits are kept apart from the integer's and stitched together afterwards with one more multiply and add. The digit scanner also examines each eight-byte word twice when that word ends the run of digits. I want both of those costs gone from this hot path. Every number must still come out exactly as it does today, correctly rounded, and the general conversion must still handle whatever the fast one cannot.

Right now the number reader puts the integer digits into `magnitude` and then reads the fraction digits into a separate `fraction` with its own `readDigits` call. `quickDouble` receives both values plus `fractionDigits`. It checks that `fractionDigits` is at most 19, rebuilds the significand as `integer * kDecimalScale[fractionDigits] + fraction`, and then works with the scale. The caller only tries `quickDouble` when the exponent is not large and `significant` (the integer digits, unless the integer is zero, plus the fraction digits) is at most 19. That caller-side check already limits `fractionDigits` to 19, so the one in `quickDouble` is redundant. The reassembly costs a table load, a multiply and an add that `readDigits` could do for free.

The cheaper route is to keep accumulating. If the fraction digits go into `magnitude` after the integer digits, `magnitude` is the full significand with the decimal point dropped. The scale stays `exponent - fractionDigits`, exactly as now. `quickDouble` then takes just the significand and the scale and only checks the power range against `kSmallestPower` and `kLargestPower`. I could instead keep the two values and just delete the inner check, but that leaves the stitching in place, and the stitching is the cost I want to remove.

This depends on `readDigits` extending whatever is already in its accumulator (times ten per digit, or the eight-digit equivalent) rather than overwriting it. I believe it does, since the integer part goes through the same path, but I need to confirm that before relying on it. A zero integer works naturally: `magnitude` starts at zero and leading fraction zeros add nothing. When there are more than 19 significant digits, `magnitude` wraps around. That is defined behaviour for an unsigned integer, and the wrapped value is never passed to `quickDouble` because the `significant <= 19` guard fails first. I still need to check that nothing later reads `magnitude` as an integer value once a fraction has been seen. That is probably true, since a fraction makes the token a double and the fallback converts from the text. `zeroInteger` and the `significant` count keep their current meaning.

In `readDigits`, each full word is first tested with `eightDigits`, and on failure the same nibble arithmetic is redone to build `other`, which marks the non-digit bytes. I can compute `other` once and branch on whether it is non-zero. `eightDigits` is true exactly when `other` is zero, because both compare the same two masked expressions against 0x30 bytes. After that, `eightDigits` has no callers and can go. The comment about the lowest mark being exact still holds, since `other` is computed the same way.

Nothing outside this file should need to change for this part. The decode is also getting inline arena allocation for numbers and strings elsewhere, and the number objects now take `token.u` directly for every kind. That relies on the token's bits being those of the double, which the `bit_cast` here already produces. The sign is still OR'd in separately, as before.

Tests should cover fractions with a zero integer and leading fraction zeros (0.0005), mixed numbers near the 19-digit boundary (18+1, 10+9, and 20 digits in total, which must fall back), fraction runs of 7, 8, 9 and 16 digits so that the word path and the tail path both get exercised, exponents combined with fractions, negative zero, and values whose rounding differs between a naive conversion and a correct one. Each result should be compared bit for bit against the general conversion.